Bodies that the builder copies out of a read text into its own RTF are not always well formed. When a span is cut inside a control word, or "\par" is written without its blank, whatever comes next can run into that word and turn it into a different one. A body without a "\par" also leaves any group it opened unclosed, and a stray closing brace can close more than the body opened. The body's output should always be balanced, drop braces that close nothing, and keep control words apart from what follows. Then callers such as label cells can use it as it stands.

BodyWriter gathers runs of unchanged bytes from the read text and passes them to the Writer through Raw. Braces go out with everything else. Rewritten words and the builder's own RTF from Put also go through Raw. In WriteBody, the path without a "\par" ends with a bare Flush, so nothing closes the groups the span opened. The head path opens a group on the Writer directly and calls w.Finish after flushing. The tail path calls w.Finish too. How much Raw itself keeps track of braces is something I still need to check. Either way, BodyWriter has no say in it.

The joining problem comes from the byte ranges. Token clips a word to [from, to), and the "\par" word is written up to parWord.end - parWord.delimited, so its blank is left off. A word whose blank is gone can then be followed by a letter or digit: tail text, the next run, or the text of a label cell. RTF reads those characters as part of the word. Rewrite has the same hole when the source word was not delimited, because the word that replaces it can end up next to something different.

I am handling both at the token level, because only BodyWriter knows which words were cut. Braces stop being bytes. A GroupOpen becomes Open, which flushes and calls w_.OpenGroup. A GroupClose flushes and calls CloseGroup only while w_.Depth() is above zero, so a brace that would close more than is open is dropped. A new Finish flushes and closes whatever is still open, and it does nothing at depth zero. All three WriteBody exits use it, and so does the head's opening through body.Open. Putting a blank after every control word would also work, but it would change bytes that are otherwise copied as they stand. Rescanning the output inside the Writer would mean rediscovering word boundaries that the tokens already give me.

For the blanks I keep a pending_ flag that is true when the last thing written is a control word without its blank. Copy marks a run as ending in an open word when its last token is a Word that is either clipped (e < t.end) or not delimited. Put takes the same flag from its caller. Rewrite passes !t.delimited, and the FormatToRTF calls pass false. Append adds one space only when pending_ is set and the next bytes start with a character that rtf::JoinsWord accepts. Writing a brace clears pending_, because a brace ends a word, so "\par" followed by a closing brace gets no extra space. Empty appends leave the flag untouched, so an empty run or an empty Put does not lose it.

These guarantees matter to the label tables. The row code there learns a textsBalanced flag: texts from the builder's own writers are appended directly instead of through a Writer per cell. That only holds if a body always comes out balanced, which the no-"\par" path did not do before. The cell code adds its own space after the row's first paragraph when that ends in an open word and the text would join it. That is the same rule BodyWriter follows inside a body.

Tests should cover the following cases:
- A span cut in the middle of a control word and followed by a letter, which should give exactly one space and none before a backslash or brace.
- "\par" written without its blank in front of the tail.
- A body with no "\par" that opens a group and never closes it, which should come out closed.
- A stray closing brace, which should be dropped.
- A rewritten undelimited word followed by text.
- Plain runs, which should still come through byte for byte.